The tests still run reports and write PDFs by calling member functions on the report layout itself (rep->run(), rep->renderToPdf(...)). Running and rendering are moving out of the layout class into free functions in the report library. The order-builder tests need to follow: they should produce the same documents and PDFs as before, without relying on the layout's own run and render members.

In totalsInOrderUnits the test loads either Rep_SyotenHattyuHyo_Gyo or Rep_SyotenHattyuHyo_EiyoSi into a report::Layout pointer and calls rep->run(). It then reads rep->document() and checks the food-name and order-unit columns on the first page. When LINES_KEEP_PDF is set, it also calls rep->renderToPdf with a file name built from that variable. Running and rendering are moving to namespace-level functions declared in report/ReportRun.h, which take the layout by reference. So I include that header and switch both calls to report::run(*rep) and report::renderToPdf(*rep, path), passing the same path expression as before.

This has to be the free functions, not a kept member wrapper. The other order, cooking and print tests are being moved to the same form at the same time, and leaving one file on the old members would block removing them. The layout still holds the document, so the rep->document() check and the page-text comparisons stay as they are. Nothing about what is being tested changes. The test should keep showing "kg" next to "豚ひき肉" for both sheets, which tells me the free run fills those columns as the member did.